When the register cannot reach its database at startup, the operator sees only "Não foi possível conectar ao banco de dados." The same message appears whether the server host does not answer, the port is wrong, the root passwords in pdv-lumira.conf are refused, or the database named in banco.txt does not exist. The technician then has no idea which file or machine to check. The warning should keep that first sentence and add a short sentence that names the actual cause and points to the file or step to fix.

Today Inicializacao::Conectar tries SenhaA twice and then SenhaB. It catches any std::exception, disconnects, and moves on to the next password. When all three fail, it clears the password and shows one fixed warning. The test suite reflects this. The default-database test and the unknown-host test both expect just kSemConexao and three attempts. The error the server actually returned is thrown away.

I want to catch ErroBanco separately, keep one chosen error, and turn its server code into a sentence for the technician. Codes 2002, 2003, 2005 and 2013 mean the server does not answer, so the sentence names the server, the port, sys.txt and the network. Codes 1045 and 1698 mean the user was refused, so it names pdv-lumira.conf with SenhaA and SenhaB. Code 1044 means the user has no access to the database. Code 1049 means the database is missing, so it points to banco.txt and pdv-lumira-banco. Any other code falls back to quoting the server's own message. I could map messages by matching their text, but the codes are stable and the messages probably depend on locale and server version.

The tricky part is deciding which of the three failures counts as the cause. If SenhaA reaches a server that reports a missing database, and SenhaB is simply wrong, the last error would be a password refusal, and that would hide the real problem. So I keep the first ErroBanco, and replace it with a later ErroBanco only while the one I hold is an access denial. Any other std::exception still gets wrapped into an ErroBanco message so the default branch has text to show. I also want a qWarning that logs the database, host, port, message and code, for later diagnosis.

The tests need updating. The default-database case should expect the 1049 sentence after "\r\r", with banco "beleza" and server 127.0.0.1. The unknown-host test becomes a table of cases. The first is host.invalid on the test server's port. The second is 127.0.0.1 on port 1, where nothing listens. The third is the right host with the password "errada", which should give the refusal sentence for user root. Each case must still make exactly three attempts and end with kSemConexao plus its cause. The port is filled into the expected text, because host.invalid uses whatever port the test server has.